Several desktop test files each carry their own loop that pumps Qt events until a condition holds. The loops differ: one uses a wall-clock deadline with sleeps, another counts iterations. Tests should share one bounded wait, so that timing behaviour is consistent and kept in one place.

Today WaitFor computes a steady_clock deadline from nMilliseconds, then loops: it returns false once the deadline has passed, otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms, and it returns true as soon as the condition holds. The text-window test does something else. Its WaitFinished runs up to 1000 processEvents calls of 10 ms each, so its real bound depends on how busy the loop is rather than on the clock. I want one helper in a shared test header that both call. The deadline-based form is the one to keep, because a bound in time means the same thing on a fast machine and a slow one.

WaitFor keeps its signature and its 20000 ms default and just forwards to the helper as a chrono duration. WaitFinished passes a lambda over window.Finished() and a 20 second limit. Some edge cases need checking against the helper. It has to return true at once if the condition already holds. It has to look at the condition one last time before giving up. It must not spin hot between event batches. Other test files probably have similar loops and should move to the helper too. A test should pin down both outcomes: the helper returns true when the condition becomes true, and returns false after roughly the timeout when it never does.